The audio-path check in the validator is too lenient. Today every first block after a sample-rate change goes unchecked, even when the host announced that rate properly with a resume. A plug-in that allocates or takes locks in that block is never caught. Only a rate the host never announced should get that grace, since in that case the plug-in only learns of the rate inside processReplacing. Every other block should be held to the rules. The tally should also keep unannounced first blocks apart, so their cost stays visible and is not simply dropped.

Right now HostedInstance::process compares the instance's current rate with processedRate. When they differ, it runs the block under AudioPathMonitor::beginLearning and endLearning. That pair only finds the callback lock and counts nothing. So the first block at any rate is left out of counts and blocksCounted. The test pins this down: after three blocks at 44100 it expects two counted blocks, and the 0 Hz block is not counted either. The grace is too broad. configure calls resume with the new rate, so the plug-in has already had its chance to rebuild whatever the rate needs before any block runs.

I want to keep track of the rate the host last announced through configure, in announcedRate. A first block gets grace only if its rate differs from that. For tests I add changeRateUnannounced, which suspends and sets the rate without resuming, the way a careless host does. Learning the lock needs to be separate from skipping counts. The monitor now learns the lock inside an ordinary counted span when begin is given nullptr, and exposes it through callbackLock(). So every block runs under begin and end. Afterwards I read back the lock and sort the counts into one bucket or the other.

To hold the numbers I use AudioPathMonitor::Record, with blocks, firstBlocks, counts, unannouncedBlocks and unannouncedCounts, in place of the loose counts and blocksCounted. The checks that call tally.add with the counts and the block count (editor, state, automation, the soak workers) now pass the whole record. The tally needs a look, because it has to report the unannounced bucket on its own. I keep audioPathCounts and countedBlocks as thin accessors for any other callers.

The test should pin down several things. An announced first block counts, and it also bumps firstBlocks. A new block size at the same rate does not count as a new rate. An unannounced rate goes into the separate bucket only for its first block, and the next block at that rate counts normally. 0 Hz set through configure is a rate of its own and counts as announced. The frame total covers all seven blocks. The monitor test should also show that the span which learns the lock still counts the allocations and the other locks it sees.